Several test files each carry their own private helpers for reading a whole file and for writing one, creating parent folders as needed. The copies differ only in small details and names. The tests should share one definition so the behaviour stays the same everywhere and new tests don't copy it again.

This main window test defines ReadFile in an anonymous namespace. It streams the file's buffer into a stringstream. WriteFile creates the parent directories and writes the text in binary mode. The CLI test has the same pair, but its ReadFile uses istreambuf_iterator. The program folder, archive store and archive panel fixtures each have static Write and Read members doing the same job. Having five copies is the problem. They can drift apart, and the naming is uneven. I'll put one ReadFile/WriteFile pair in a shared test support header, next to the scripted host support. Each test file then includes that header instead of keeping its own copy.

The names ReadFile and WriteFile already fit this file and the CLI test, so here I only delete the local definitions and add the include. In the fixtures, the calls to Write and Read become WriteFile and ReadFile. The shared versions have to stay in binary mode and keep embedded NUL bytes. The archive copy test checks exactly that byte-for-byte with "\0binary\r\n". A read of a missing file should probably still return an empty string rather than throw. The existing tests and their assertions pin this down, so they only need to build and pass with no change in what they expect.